A file builder that has to open its output file and prepare its table itself, then do its own work (such as renumbering the period's lines), cannot reuse the shared writing of records from the query. The writing should be reachable on its own.

Today `TGeradorBase::GeraArquivo` does everything in one call. It creates the file with `CRIAR_ARQ`, returning early if that fails, and calls `PreparaTabela`. Then it reads the query once, front to back, and writes the records. A builder that needs to act between preparing the table and writing, for instance numbering lines in the database first, has to copy the whole writing loop or give up its own step.

I'll split the method at that seam. The tail becomes a public method that takes the same arguments, `arq`, `tabela`, `consulta`, `colunas` and an optional `linha`. `GeraArquivo` then ends by calling it, so its behaviour stays the same and existing callers need no changes. The caller of the new method must already have opened the file and prepared the table. The method's comment has to say so, because it does neither itself.

The builder that uses this still needs a look, to check that it keeps the cancel checks. Existing tests should keep passing. A test should check that the numbering done before writing is what ends up in the table, including events that differ only by trailing blanks, which the database compares as equal.